A re-read that takes no design box, such as a builder working only from the calculated records, is still refused as "design changed" when the length unit differs from the calculation's. It should only be refused when a box it actually reads has changed. The Solid Edge and SolidWorks builders should also refuse and report the same way.

Today `run_builder` only checks when `rereads` is non-empty. It calls `reread_refusal` with `run.calculated.get()`, the boxes and `inch_mode(run)`, and shows the picked text through `run.dlg.message`. The SolidWorks `in_frame` repeats the same block, with its own inches test and `show`. The underlying fault is in `boxes_as_calculated`: it compares `inches` against `calculated.boxes.inches` before looking at which boxes are read. So an empty list still fails on the unit, and any caller that doesn't guard on emptiness is refused for nothing. I make `boxes_as_calculated` return true when `read` is empty, and update its header comment to match.

With that fixed at the root, the empty guard in each builder is no longer needed. I fold the refusal and its message into one shared helper, `rereads_stand`, that both builders call. It takes `*run.calculated`, which is probably non-null after `profiles_ready`; that still needs a check. A test should pin down several cases. One box re-read in the same unit passes, and in the other unit it gives `design_changed`. An empty list in inches passes. A null record still yields `profiles_not_calculated`.